In the decision rules view, rule names that are wider than their 80-pixel columns get cut off in the column header, so users cannot read which rule a column stands for. Long names should instead wrap onto a second line, with the header row growing to fit them. Also, when the rows are tall enough to bring up a vertical scroll bar, the stretched name column should not run underneath that bar. This applies here and in the dominance view.

Right now ApplySizing in DecisionRulesView sizes the name column first, using the grid's raw width() (kColumnWidth below 489, otherwise w − 409). Only after that does it work out the row heights and the header height from the grid height. The header row is only as tall as the rows are, so a rule name wider than kColumnWidth gets clipped. The width also ignores any vertical scroll bar. The grid's column header can now wrap names, so I switch that on in the constructor. In ApplySizing I ask it for WrappedHeight and raise headerH to that value when it is larger. If the rows had been stretched above kRowHeight, I shrink them so the taller header still fits in the height, but never below kRowHeight. When the rows are already at the minimum I keep them there, and the grid may then scroll. That is better than squeezing them.

Because the header height now affects whether a scroll bar appears, the name column width has to be worked out after the heights. It should come from UsableWidth(headerH + rowCount * rowHeight) instead of width(), keeping the same 489/409 thresholds. DominanceView has the same ordering problem and gets the same reordering. The test should use a window tall enough that no scroll bar appears, then check that UsableWidth equals width() there, that the name column is width − 409, that the header row is at least two line spacings tall, and that the rule columns stay at 80.